When an AudioPlayerNode is destroyed while items are still pending, their completions run. A completion that schedules another item, such as a self-re-arming loop, reaches a node that is being torn down and can outlive it. Destruction should run each pending completion once and accept nothing further.

Today the destructor calls readAhead_->stop() first, which hands back the pending completions, and only then calls quit(). The completions are then run in the destructor. If one of them calls scheduleBuffer on the node, schedule() still queues the item, and ensureThread() can start a fresh read-ahead thread, because the old one may already be joined or was never started. That work belongs to a node that is going away. My fix is to mark the node as closing and call quit() before stop(). quit() will also make PlayerReadAhead refuse new items, so schedule() returns early once quit_ is set, and ensureThread() declines to start a thread while closing_ is true.

Dropping the items early, in schedule(), is better than filtering them afterwards in run(), because nothing gets queued at all. The dropped items' completions never run, so the class comment has to say that. I also update the header comments on schedule() and quit(). The detach path, where the node is destroyed by one of its own completions, stays as it is. The test should use two items that each outlast the read-ahead, each with a completion that re-schedules on the raw pointer. It should destroy the node and check that the node is gone and that exactly two completions ran.